On platforms where the console needs catalogue text converted from UTF-8, some message fields come out garbled. Examples are the size, free-space and duration values in the "does not fit" and "large calculation" messages, and the exponent list and size in the calculation summary. These values are built from catalogue text but are printed as raw bytes. They should be converted like the rest of the message so that localized units display correctly.

In `dialog::fits()` and `dialog::begin()`, every placeholder is passed through `tekst::raw`, which marks a place as not being catalogue text, so the console conversion skips it. That is correct for `std::to_string` counts and `number(...)` values, which are plain ASCII digits. It is wrong for `tekst::size_text`, `status_line::duration` and the exponent `list`. Those are probably assembled from catalogue words and units, which are UTF-8, so on a converting console they print as mojibake. The fix is to pass those values as catalogue text through `tekst::part`. Today `part` only takes `const char*`, because it was meant for literal catalogue entries. Its parameter has to widen to `std::string_view` so it can take these computed strings, and its comment should say that fill(), size_text() and duration() output counts as catalogue text.

The `list` in `begin()` is worth a second look. I believe it is built from catalogue-derived text, but I need to confirm it contains nothing the user typed; typed input has its own handling. Numeric fields stay as `raw`. A test should render these messages with non-ASCII unit names on a converting console and check that the size, free space, duration and exponent list come out converted, while the plain numbers stay unchanged.